After a build, the only way to reach the source line of a diagnostic is to go into the message window and pick the message there. Users want F4 to step to the next diagnostic and Shift+F4 to step to the previous one. Both commands should be listed in the message window's Messages menu and at the end of the source window's Search menu, with their shortcuts shown. Working through a list of compile errors should not mean switching back and forth between windows.

Today the message window's menu bar builds its Messages popup straight from messageItems(), the same list the message context menu uses. The source window's Search popup is an inline list: Find, Find Next, Replace, a separator, then Go To Line and Go To Function. Neither one has a stepping command. The command ids, the command-table entries with their F4 and Shift+F4 keys, and the main frame handler that calls the message view and reports "No more diagnostics" are being added elsewhere. This file only has to show the commands in the menus.

The same three entries (a separator, "&Next Diagnostic\tF4" and "&Previous Diagnostic\tShift+F4") end both popups, so I put them in one helper that appends to an Items list. I take the Search popup out into its own builder so the helper can be applied to it as well. I leave messageItems() alone and do not add the steps there. That list also feeds the message context menu, which keeps its three entries. Only the menu-bar Messages popup gets messageItems() plus the steps.

The tests have to change with this. The per-popup counts become 7 items and 2 separators for Source &Search, and 5 items and 1 separator for Message &Messages. The test that compared the Messages popup with the message context menu should now expect the context menu followed by the steps. Entries 7 onward of the Search popup should equal exactly the steps. That fixes both the order and the labels, including the tab-separated shortcut text.